In the 3D cube view, clicking with the mouse in inspector mode does nothing, so there is no way to find out which cell of an array lies under a section point or what value it holds. A left click in inspector mode should fill the array information window, opening it if none is open and bringing it forward otherwise. The window should show the picked cell's indices and a row per array with its value at that point, or "-" where the point lies outside an array. Without this, students cannot read actual numbers off the coloured sections.

Today `TF3DView::ViewerMouseDown` has an empty body, so a click on the cube frame in any mouse mode goes nowhere. The viewer can already say where the line of sight meets the sections through `PickSectionPoints`, which returns points in the cube's own coordinates. The array information window already has a window kind, `WindowKindArray3DInfo`. What is missing is the link between the two: turning a click into points in the array's world coordinates and passing them to that window.

I want this in the `TF3DView` base class, not in `TFBit3DView`, because inspecting a section is not specific to discharge trees. The handler acts only on a left button when `GetMouseAction()` is 2, the inspector mode, and calls a public `InspectAtMouse`. That method returns early in two cases: when no array is shown, and when the pick is empty because the line of sight meets no section. Otherwise it maps each cube point from [-1, 1] to the array box. x grows with the cube, but y and z point down the array, so those two axes are flipped: `(1 - p) / 2` times the extent. The mistake most likely to slip through here is a sign error on one axis.

Only one information window should exist. I look through the MDI area's subwindows in creation order for one tagged as the array info kind, create a `TFArray3DInfo` only when none is found, and then give it the array id and the points. `TFBit3DView::PickLimb` already does the same dance for the tree info window. It finds the MDI area from the parent subwindow, adds the new window to it, clears the minimized and maximized states, then shows, raises and activates the window. Copying that a second time would be the path the code invites. I would rather move it into protected `MdiArea` and `BringForward` helpers on `TF3DView`, and have `PickLimb` and `FindTreeInfo` use them. `BringForward` adds the window to the area only if it is not already in a subwindow. A view standing alone, with no area, still gets its window shown. How the info window orders the arrays and prints "-" for a point outside one probably lives in the window itself and still needs a look.

The tests go next to the existing tree-view window tests as a fixture subclass. It opens a cube view on a given array, sizes the subwindow, picks the array through the arrays menu, adds a section and turns it to face the front. The array is filled with n + 0.25 so that every cell has a distinct value. Clicks are aimed off the centre in both directions, so a flipped axis would land in a different cell. Before clicking I render the picture so the pick matches what is drawn. In the first test, clicks that miss every section are skipped instead of failing, and `REQUIRE_VIEW_GL` guards against environments without GL.

The first test pins down several things after each click. There is exactly one info window, it holds as many points as were picked, and it has one row. Its title starts with "(i, j, k)" computed independently from the cube point. The row shows the array's name and its value formatted with `FloatToStrSep` using `ffGeneral` and 6 digits. After all clicks there is still only one window.

The second test adds a 2×3×2 array covering the left half of the potential's box and clicks it in its own view first. It then clicks the potential right of the middle, taking the first click whose first picked point has x above 0.05. Two rows must appear: the half first, showing "-", and the potential second, with a real value. That pins down how a second view adds its array and how a point outside an array reads.